Finding out which folder a torrent's data lives in currently means a round trip to the libtorrent engine for every torrent. That is slow when the host asks about thousands of them. The session should already know each torrent's save folder from the moment it is added, and keep that answer current after a storage move finishes, so the question can be answered locally. When the session cannot be sure its answer matches what libtorrent would report, it should give no answer rather than a wrong one, so callers know to fall back to asking the engine.

Today FlatSession lists a torrent through Adopt with its hash, handle, limits and the askResume flag, and nothing else. The only place the folder exists is inside libtorrent. On a storage_moved_alert the session just requests fresh resume data. The folder is already in hand when the add is planned, as atp.save_path, and again in the alert as mv->storage_path(). I want to keep it in the per-torrent entry under m_torrentsMutex and expose a SavePath(hash) lookup that takes a shared lock.

To do that, PendingAdd gets a savePath that PlanAdd fills in, and Adopt takes it as a new parameter. Both callers need updating: the synchronous AddCommon path and Settle for batched adds. The moved-alert handler also updates the stored value before it asks for resume data. A private SetSavePath does the store, and it does nothing when the hash is not listed.

The awkward case is a relative path. libtorrent turns it into an absolute path its own way, and I don't want to copy that logic and risk getting it slightly wrong. So I store the path only when it begins with '/' and store an empty string otherwise. Empty means "not known here", and the caller then has to ask the engine. The same rule covers an empty path coming from the add.

A test should pin down several things. An absolute folder given at add time comes back unchanged. A relative folder comes back empty. After a move, the new folder is reported. An unknown hash comes back empty. Whether the storage_moved alert's path is always absolute probably holds, but the rule covers it either way.